When a Firebird server already holds the store database, the headless report fails. It tries to open the file directly, and the engine refuses because the database is in use. Also, any error is printed as raw exception text. The report should reach a database the server holds in the same way the wizard does. If that server refuses the login, it should say so plainly and explain how to supply the password. Errors should be worded the way the wizard words them.

Right now `report` sets the `database` parameter to the path and calls `connect()` directly. If the server's engine has the file open, that fails with an "in use" error. The wizard's `connectDatabase` is moving to `storedb::connectStore`. That function opens a locked local file through the server named in `serverSetting()` and prompts for a password when the login is refused. The report should use the same route and not keep a second copy of that logic. The difference is that a terminal run has no one to answer a prompt. So I pass an empty prompt, and Firebird's usual `ISC_PASSWORD` supplies the password. I also pass a `Route` out-parameter so I can tell which attempt failed.

With no prompt, `connectWithPrompt` rethrows a `LoginRefused` error, and `connectStore` lets a refused server login through unchanged. I catch `FbError` only when the route is `ThroughServer` and the kind is `LoginRefused`. In that case I print a message that names the server, states that nothing was read or changed, and points to `ISC_PASSWORD` or the wizard, then return 1. Every other error is rethrown to `runHeadless`. That includes a refusal on an explicit `host:path` path, where the route stays `Direct`. There the text should go through `failureMessage`, as the wizard's dialogs do, not `e.what()`. That means including `StoreConnection.h`, `FbError.h` and `uFailure.h`. A test should check the route taken for a server-held file, the refused-login message and exit code 1, and that a direct local file still connects as before.